Starting the game costs more than it should. Setting the window icon makes Qt load every image plugin (WebP, TIFF, SVG, GIF…) and their libraries, though these only serve the player's photos. Filling the series list also builds the list's popup view at startup. Startup should avoid both. The window must still get its icon, and long series names must still show in full when the list opens.

Today the constructor calls setWindowIcon(QIcon(":/images/icone.png")). QIcon first asks each image plugin whether it can read the file, so all of them get loaded. RemplirListe and AjouterSerie also call ListeJeux->view() to set a minimum popup width. That forces the QListView and its scroll bars into existence before anyone opens the list.

For the icon, I'll read the resource as PNG only, with QImageReader and format autodetection off. When devicePixelRatio is above 1, I'll also add the @2x file, as QIcon would. For the list, I'll subclass QComboBox and size the view in showPopup from sizeHintForColumn(0) plus a margin. The view is then built only on first opening, and the width covers every item present at that moment. This includes series added later through AjouterSerie, which is why its own width code and the QAbstractItemView includes can go.

The startup test should check two things. The icon still has exactly one 32×32 size, showing it still loads; this probably assumes a ratio-1 screen under test. After AjouterSerie with a long accented name, the opened popup's view should be wider than that name's horizontalAdvance. The test then closes the popup.